The table model source, along with other files in the project, is wrapped at a narrower width than the rest of the code base, and it has inconsistent brace and initializer-list layout. The code should be reformatted to the project's wider line limit and compact style. The reformat must not change any behaviour, so that diffs stay clean and the style stays uniform.

In TTableModelT's constructor, the member initializers FTable, FRows and FColumns each sit on their own line after QAbstractTableModel(parent), and the empty body is split across two lines. In Enter, the bounds check breaks before "column >= FTable->VisibleColumnCount()", even though that text fits a wider line. Other files show the same kind of wrap. Examples are the count_if in VisibleColumnCount, the ETableError message, and the continuation backslashes in the clipboard macro, which are not padded out to a fixed column. This points to a formatter setting with a larger column limit and empty function bodies collapsed to {}, rather than edits made by hand.

I will rerun the formatter over the files rather than retouching lines by hand, so that every file matches the same configuration. The only risk is changing meaning by accident. The Enter condition must keep every operand, including the !Typed(column) check, and stay joined with ||. The lambdas passed to Subscribe must stay untouched. A normal build plus the existing tests should be enough, since nothing changes at runtime.